The struct that callers fill in to describe an ensemble (parameters to draw, outputs, run count, seed, threads, whether to keep runs) is called `TEnsembleSpec`. The name reads as a fixed description of the model rather than what it is: one caller's request for a batch of runs. Rename the type to `TEnsembleRequest` throughout the ensemble API, the command-line ensemble command, the tests and the benchmarks. Behaviour, fields and defaults must not change. The point is that code using the ensemble API says clearly what it is passing in.

Today the header declares `struct TEnsembleSpec` holding `Parameters`, `Outputs`, `Runs` (default 1000) and the other settings. Every entry point takes it by const reference: `RunEnsemble`, `PrepareEnsemble`, `DrawRun`, `RunEnsembleRange` and `EnsembleFromSamples`. The implementation file also uses it in the helper `DrawnText`. The command-line code stores one in `TEnsembleArgs::Spec` and passes it to `PrintSummary`. The tests build one per case, and the benchmarks build one through a helper called `Spec`.

I want a plain rename with no alias kept for the old name. An alias would let the old name linger and leave two names for one thing. The project probably builds everything from one tree, so I can move every use in the same step. Any caller outside the tree would stop compiling, but that is a clear error and easy to fix. I keep the parameter names as `spec` in the declarations and definitions, and I leave the header comments that talk about "the spec" and `spec.Threads` alone. Renaming every local variable would spread the change with no gain. The same goes for the command-line field `TEnsembleArgs::Spec`, which I also keep.

The benchmark is the exception. Its helper function was itself named `Spec`, which would read oddly returning a `TEnsembleRequest`. I rename it to `DrawnRates`, which describes what it sets up: drawn values for the rates a, b and c. Its locals become `request`. None of this changes what the benchmarks measure.

There are no edge cases in behaviour. The fields, defaults and function contracts stay exactly as they are, and so does seeding through `RunSeed(spec.Seed, run)`. The check is that the whole project compiles with no remaining mention of `TEnsembleSpec`; a search for the old name should come back empty. The existing ensemble tests, such as the one checking bands are the same on any number of threads, should pass unchanged. No new test is needed, since nothing observable changes.